The CNAB 400 detail reader crams the credit-date rule into the middle of a long routine that also builds the rest of the return item. It first writes a null, then maybe overwrites it with a date. This makes the rule hard to read and hard to test on its own. The rule covers movement vs. position, caucionada accounts, factoring with zeroed dates, and the header fallback. I want the credit-date decision isolated so it can be reasoned about and checked alone, with identical behaviour. A zeroed date must still yield no credit date.

Right now `detalhe` nulls `C::DATA_CREDITO` up front. It then works out which field holds the credit date. It starts from `m_d.credito` and switches to `m_d.movimento` when the rule is `RegraCredito::Movimento`, or when the account is caucionada and the rule isn't `Posicao`. It also switches to `m_d.movimento` under `FactoringNa` when the credit field reads "000000". When the chosen text is blank it falls back to `m_d.headerCredito`, labelling the column "DATA_CREDITO do header". Only when the text isn't "000000" does it overwrite the null with `l.dataDeTexto(...)`. After that the same function fills the rejection motives, the line number, calls `CompletaItemRetorno`, sets the two execute flags and posts. The date logic sits in the middle of unrelated item assembly. The null-then-maybe-set pattern hides the fact that the result is just "a date or none".

I'll pull this into a const member that takes the line, the caucionada flag and the header credit text, and returns `std::optional<Data>`. It returns `std::nullopt` for "000000" and the parsed date otherwise. `detalhe` then makes a single `it.data(C::DATA_CREDITO, ...)` call. I'm assuming `ItemRetorno::data` accepts an optional and writes a null when it's empty. I still need to check that overload exists; otherwise the caller has to branch. I prefer returning a value over passing `it` into a helper. That keeps the helper free of dataset state, so it can be exercised with just a `LinhaLida`. The header needs a matching private declaration marked `[[nodiscard]]`. The service side is being split the same way, into a query-opening step and a column-copying step, so the style stays consistent.

Edge cases to preserve: the caucionada override must not apply under `Posicao`. The factoring check compares the credit field itself, not the header. The zero check runs after the header fallback, so a zeroed header also gives no date. Any errors raised by `dataDeTexto` must keep the same column label and origin. Field order on the item stays the same; the date is just written once instead of null-then-date. That should not matter before `Post`.

Tests should pin these cases down. Movement vs. position with and without caucionada. `FactoringNa` with a zeroed credit field. A blank credit field falling back to the header. A "000000" result leaving `DATA_CREDITO` null. An invalid date reporting the right column name.